The shared conformance suite cannot yet check how navigations are reported. That covers taps on links, links that open a new window, window.open, and a page's own script-driven clicks, redirects, popups and iframes. Each port should play these same scenarios so the SDK's navigation contract is verified the same way on the headless port and on a real engine. Port-specific engine tests would then only cover what the engine adds beyond that.

The shared harness interface only makes web views and drives loads, so a test about navigation type, target frame and gesture has to live in each port's engine tests. The GTK engine test currently checks link, blank-target and frame navigations directly. I am adding two overrides to the headless harness. The first, playPage, loads a small HTML string first, because the SDK's own load comes first, and waits until the page stops loading. It then tells the headless page what that markup would do. Taps become navigations or window requests with a gesture, and the page's own acts become the same without one. Link clicks are linkActivated. Script navigation and iframes are other, with subFrame for the iframe. Both window.open acts go through requestNewWindow.

The switch covers every PageAct and returns from each case, so there is no default. The second override, answeringURL, only needs a well-formed loopback URL, because the headless page invents no response. Pointing it at refusedPort is probably fine, but whether that suits any shared test that waits for a response needs a look. Shared tests should then pin down type, frame and gesture for all seven acts on every port.